Writing the temporary picture copies every pixel first. This happens each time a FITS image is shown or a video frame is stepped to. On large frames, or when stepping quickly through a SER video, that copy is a whole extra buffer per picture, and it is made on the GUI thread. The background writer should take a picture as it is and write it without that extra copy. The files it produces must stay the same: a colour PNG at the fastest settings, with no half-written file ever visible. The viewer should stay responsive and its memory use should drop.

Today Write takes a path, width, height and a vector of RGB bytes (width * height * 3). ImageViewer::WriteTemporaryPicture builds that vector from picture.GetData(), so each queued job owns a private copy. The worker pops a Job from queue_ under mutex_, writes it as PNG and uses busy_ and stopping_ to tell WaitUntilIdle and the destructor when it is done. The copy is the whole cost I want to remove. A wxImage is reference-counted, so holding a wxImage keeps the pixel buffer alive for free. Pictures are never changed in place (a rotation makes a new one), so the worker can read that buffer while the GUI moves on.

The catch is that wx reference counts are not thread-safe. If a Job held a wxImage, the worker would drop it and touch the count from its own thread. So jobs carry only an id, the path, the size and a raw pointer to the pixels. The wxImage itself lives in kept_, a map from id to image that only the GUI thread touches, with nextId_ handing out ids. When the worker finishes a job it pushes the id onto finished_ under the mutex. ReleaseFinished then runs on the GUI thread, from Write, WaitUntilIdle and the destructor, and erases those ids from kept_. Jobs that are queued and then superseded must be released too. If the worker drops an older job for the same path, probably to keep only the frame the user stopped on, that id has to be reported as well, or kept_ grows without bound. The header comment now states that every public operation is GUI-thread only.

Tests should pin three things. The written PNG must match the picture's RGB, with alpha ignored. After WaitUntilIdle no images should remain held. Queuing many frames to one path must still leave the last one on disk.